The object loader's handling of record versions is only covered by tests that call the object code directly. Nothing checks what happens when a whole game file carries an object record of the wrong version. I want a test that goes through the full game loader. A record stamped 431 should fail the load with the standard resource-data message. The same record stamped 430 should load, keeping the object's depth and its event code. That way a regression in version gating shows up at the level users actually hit.

The existing ObjectTest cases exercise list operations like add, delete, name and find on the object store, but none push a serialized object through Runner_LoadGameBytes. The version word at the start of a CObject record is what decides acceptance. I want to see that decision surface as a load failure with kMsgResourceData, not just as a false return inside the object code.

The runner fixture already builds small game files through GameWriter_Build with fixture::SmallFile and fixture::MinimalGame. Its sectionHook lets me replace one section's bytes, so I replace section index 10, which is probably the objects section. First I build a real CObject with o_depth 3 and one code-action event, serialize it with SaveToStream, then seek to 0 and overwrite the leading integer with the version under test. Stamping the version this way keeps the rest of the record identical, so the only variable is the version. The section body is a header of 800 and a count of 1, then one item stream holding a present flag, the name "obj" and the record. Hand-writing the full record bytes would break whenever the object format changes.

I loop over 430 and 431. For 430 I assert the load succeeds, the object's depth is 3 and event (0,0) exists. For 431 the messages should equal exactly the single resource-data message. Objects from the successful run stay in g_Objects, so I clear them afterwards. The test sits in its own anonymous namespace and needs the Game_Fixture header.